The deflate bit writer in this PNG encoder branches on every code it writes to decide whether to flush a 32-bit word. That branch sits on the hottest path of the encoder and slows encoding. I want codes written without any per-code branch, while the compressed output stays byte-for-byte the same.

Today `BitWriter::put` ORs the value into a 64-bit accumulator. Once 32 or more bits are pending, it stores four bytes and shifts them out. With count below 32 before the put and n at most 32, the total never passes 63. The cost is that data-dependent branch on every code. I'll take the libdeflate approach instead. Every put stores all eight accumulator bytes unconditionally, advances `at` by the whole bytes filled (`count >> 3`), shifts those bytes out, and keeps only `count & 7` bits. Afterwards at most 7 bits remain, so 7 + 32 fits easily in 64. `finish` then needs to write only one partial byte, not loop. I'm making count and n unsigned so the shifts and masks read cleanly.

The catch is that every put writes up to 8 bytes past the logical end. Each caller's output buffer needs at least 8 bytes of slack past the stream, and I still need to check how those buffers are sized. The scheme also assumes `value` has no bits above n; that is probably already true of the codes. A test should confirm the output bytes are unchanged and that libpng still decodes every picture to the exact PGM pixels.